When a news category's feed arrives, the panel parses it on the main thread. A large answer, such as a few megabytes whose entity references expand enormously, can freeze the whole window while it is read. Reading a feed should never stop the window. The panel should stay responsive, and the user should be able to choose another category at once. A slow answer should never overwrite the items of a category chosen after it.

Today `answered` takes the collected bytes out of `feed_` and calls `model_->reload(NewsFeed::parse(feed))` inline on the GUI thread. Parsing takes time in proportion to the body, and entity expansion could make it far longer, so a big body blocks the event loop. Tightening the parser to refuse document types and to count kept text as it arrives bounds the cost. Still, a multi-megabyte body takes noticeable time, so the parse itself belongs off the main thread. I'll add a private `read(QByteArray)` that hands the bytes to `QThreadPool::globalInstance()`. It parses there and posts the items back through `MainThread::post`, because the model must only be touched on the GUI thread.

Two things can go wrong once the parse is asynchronous. The controller may be destroyed before the parse ends, so the worker holds a `QPointer` and checks it on the main thread, and it never touches the controller off it. The user may also pick another category while an old parse runs. A counter `loads_`, bumped in `LoadNews` next to the abort, is captured at read time, and the result is dropped unless it still matches. Comparing `current_` wouldn't do, because it is already null once the answer is complete. Tests should feed entity-heavy bodies of roughly 300 KB and 3.9 MB and check that nothing shows. They should also check that choosing another category right after still shows its headlines.